Building a schedule printout with many different cells is slower and uses more memory than it should. Each distinct combination of cell values gets its built lines cached as a separate heap-allocated list, so a large printout makes many small allocations. Each later lookup also jumps to scattered memory. I want the cached lines of all cells stored together in one place, with far fewer allocations and better locality when cells are looked up. The printed output, the cache-hit behaviour and the clearing between runs must stay exactly as they are now.

Today `LinesOf` packs a cell's values into a 64-bit key and probes `cellLines_`, an open-addressed table kept at most half full. Each `Slot` holds the key and a 1-based `entry` index into `lines_`, which is a `std::deque<std::vector<CellLine>>`. An `entry` of 0 marks an empty slot. The deque exists so that each vector stays put while more are added, which is what lets `Find` return a pointer and `LinesOf` return a `const std::vector<CellLine>&`. The cost is one heap buffer per distinct cell, plus the deque's own chunks. A hit therefore goes from the slot to the deque, then to a separate vector buffer somewhere else.

I will flatten the storage into a single `std::vector<CellLine>`, appending each entry's lines after the previous ones. Each slot then records `first` and `count` instead of an entry number. Since `first` can legitimately be 0, I need an explicit `used` flag to mark occupied slots. The load check can no longer use `lines_.size()`, so I will keep a separate `entries_` counter, bump it in `Add` and reset it in `Clear`. Rehashing walks the old slots and tests `used`; the key-to-home mapping stays the same. `Find` and `Add` will hand back a `std::span<const CellLine>` over the shared vector. I thought about building the lines straight into the shared vector, but `LinesOf` builds them in a local vector, and copying that in keeps its logic untouched. Because of the copy, `Add` can take a const reference.

The catch is lifetime. Appending can reallocate `lines_`, so a span returned earlier becomes invalid on the next `Add`. I will state in the header comment that the lines stay where they are until the next call. I still need to check every caller of `LinesOf` to be sure none holds the result across another call. Any use that needs a real vector, such as passing it to a `const std::vector&` parameter, will have to change as well. Range-for, `size()`, `empty()` and indexing all work unchanged on a span. The header also swaps `<deque>` for `<span>`.

Edge cases. A cell can produce no lines at all. Then `count` is 0 and `first` equals the current size, and `subspan(first, 0)` is valid. The offsets are narrowed to `std::uint32_t`, which limits the total stored lines but should be far beyond any printout.

Tests should check that a repeated set of values returns the same lines as the first build. Keys added across several rehashes must all still be found with the correct contents, including an entry with no lines. After `Clear`, lookups must miss and the cache must fill correctly again. Whether the note number is part of the key, as `noteTextShown_` decides, must still separate or merge cells exactly as before.